Calibration names can be any length today, so a pasted or hand-edited name can grow without bound in the list and the saved file. Names should be capped at a hundred characters, counted as characters and not bytes, both when a calibration is saved and when a file is read. A file with a longer name must still load every position.

Today `CalibrationBook::save` appends a position under a new name, or replaces the one with the same name in place while keeping its id. I see nothing that limits how long that name is. On the reading side I still need to check what `JsonCodec<CalibrationBook>::decode` does with an overlong name. Rejecting the whole file over a cosmetic field would be the worst outcome, because a file edited by hand or written by an older Tisko would lose its positions. So I apply the same cut in both places, `save` and decode, and a long name is shortened rather than refused.

The cut has to count characters, not bytes. Slicing a UTF-8 string at byte 100 could split a multi-byte character and leave invalid text. The test builds its name from 150 copies of "ñ", two bytes each, and expects exactly the first 200 bytes, which is a hundred whole characters. It pins three things. Saving stores the shortened name. A book whose stored name is longer still encodes and decodes. The decoded book keeps its single calibration with the name cut to the same hundred characters.